Adding a hash to a sparse representation is the hot path, but the rarely taken branch that converts the sparse representation into its next form is inlined into it. That makes the per-add function's frame large. The common case should stay small and fast, with no change in behaviour.

Right now `Representation::add_hash` inserts the hash into the sparse form. If `needs_update()` reports true, it does the whole conversion inline. It moves the `SparseRepresentation` into a local, resets `variant_` to `std::monostate`, calls `SparseRepresentation::update`, and either returns the error or move-assigns the resulting `Representation` into `*this`. Those locals, the `Result<Representation>` especially, probably inflate the stack frame and spill work for every call, even though the update branch is rare. I'll move exactly that sequence into a separate member function marked `noinline` and tail-call it from the branch. Only `needs_update()` and a call then stay on the hot path. Splitting the function alone would not help, because the compiler could inline it straight back.

The new method needs a declaration in the class header. It reaches the sparse form through `sparse()`, which I assume returns a valid pointer here, since it is only called after the sparse check succeeds. The existing tests should still cover error propagation from `update` and the post-update state after crossing the threshold.